The numeric-map header fields carry terse, cryptic abbreviations such as Pts_WE, Pts_NS, Ido_WS, Zu_name and RecCnt. They are hard to read and easy to misuse. Give them plain descriptive names everywhere they are read or written, so grid bounds and header parsing read clearly, with no change in behaviour.

The header record in TNum_HeaderRec is being renamed across the project. Pts_WE becomes Columns and Pts_NS becomes Rows, and the coordinate, year, sheet and record-count fields get readable names too. In this file, SampleProfile clamps the floored sample column and line into the grid before calling CellAtGrid, using Pts_WE - 1.0 and Pts_NS - 1.0 as the upper bounds. Once the struct fields are renamed, those references stop compiling, so they have to switch to Columns and Rows. The clamp stays exactly as it is: the lower bound 0.0 and the upper bounds of size minus one keep rounding from carrying a sample past the map's edge.

The rename has to reach every user at once: CellAtGrid, CellOfRow, the header reader and formatter, the overlay comment, FitZoom and the test fixtures. A search for any remaining old names is still worth doing. The existing profile and mesh tests should still pass once their fixtures use the new names, since only names move.